A folder in the PDF name that the print data give is thrown away today. Only the last part of the name is kept. So `{PDF:faktury/F009}` and `{PDF:dobropisy\F009}` both become F009.PDF in the PDF folder, and the second file replaces the first. Invoices and credit notes that share a number overwrite each other.

Folders named in the data should become sub-folders of the PDF folder, whether written with / or \. Names that lead out of the PDF folder should still end up inside it. These are names with a root, a drive letter or "..".

At present PdfNameFromData reduces whatever the data name to its last component. The test pins this down. "/etc/passwd" gives "passwd", "..\\..\\A.PDF" gives "A.PDF", "C:A" gives "A", and ".." or "dir/" give an empty name. This keeps every PDF inside the PDF folder, but it also discards folders that the data meant. That is the cause of the collision: two documents with one number but different folders map to one file.

I want to split the work into two steps. The command step keeps the name as the data give it. It only trims spaces, and it rejects names whose final part is empty or is "..", as with "..", "dir/" and "dir\\..". The finishing step then turns that kept name into a place below the PDF folder. I plan a ConfinedDataName helper in engine/delivery/PdfFileNames.h for this. It maps backslashes to slashes and drops "." segments. A name that reaches outside the PDF folder through a leading root, a drive or ".." loses all its folders and keeps only its last part. "faktury\\2026\\.\\F010" becomes "faktury/2026/F010", while "/tmp/F012" and "C:\\DATA\\F013" become plain file names. I could instead strip only the offending segments, so "/etc/passwd" would become "etc/passwd". But a name that points elsewhere does not describe a sub-folder the user meant, so dropping its folders entirely is the plainer rule.

Confining at the finishing step rather than in the command matters for two reasons. The job state, PdfFileName and OutFileName, records what the data asked for. And one function then decides where the file really goes. The error headline in StartPdf can then show the same confined name with its extension, "faktury/F009.PDF", instead of a temporary folder. When the data give no name, it shows the spool file. The finisher probably has to create missing sub-folders before writing, and replacing existing PDFs must work per sub-folder. That code still needs a look.

The edge cases are these:
- surrounding spaces
- mixed separators
- a drive letter with and without a backslash ("C:A", "C:\\x")
- ".." hidden behind a folder, as in "dir\\.."
- "." segments in the middle
- a trailing separator

Empty results have to stay empty so the caller treats them as no name.

In this test file, the recorded-request test should expect the raw names "../../home/jan/FAKTURA" and "C:\\OUT\\KOPIE" in the state, and their confined forms "FAKTURA" and "KOPIE". The old name test becomes a table. For each data string it checks what PdfNameFromData keeps and what ConfinedDataName stores, using forward slashes in the stored form. An assembly test should print real documents and find each PDF at the expected sub-folder path. That includes an invoice and a credit note of the same number existing side by side.